The picture-loading benchmark gives comparisons that wobble from run to run. Each benchmark runs all of its repetitions back to back, so a busy spell on the machine can land on one benchmark alone and make it look slower than its baseline. A repetition may also average several loads instead of timing one picture, and five repetitions are few to choose the fastest from. I want each single picture load timed on its own, more attempts per benchmark, and the benchmarks' turns mixed, so that the checks comparing our loader with Qt and bare libjpeg pass or fail steadily.

Today all four benchmarks, BM_LoadPicture, BM_LoadPreview, BM_QtReader and BM_BareLibjpeg, are registered with milliseconds, real time and Repetitions(kRepetitions), which is 5. The iteration count is left to the library, so one repetition can be many loads averaged together. main then calls RunBenchmarks with the raw argc and argv, collects the fastest time per benchmark into a std::map, and the compare lambda checks a measured benchmark against a baseline with an atMost bound.

There are two weaknesses. Averaging several loads in a repetition blurs exactly the noise that taking the fastest is meant to discard: a disturbed load raises the whole repetition's mean. And because repetitions of one benchmark run one after another, a few seconds of background work can spoil every repetition of BM_LoadPicture while BM_BareLibjpeg runs clean, which makes the ratio check flaky. I fix the first by running one iteration per repetition and raising repetitions to 10, so the minimum really is one quiet load. For the second, Google Benchmark can interleave repetitions across benchmarks in random order, so I turn that on.

The settings now repeat four times, so I collect them in one function and hand it to each registration through Apply, instead of keeping the constant and repeating the chain. Iterations(1) goes into the same function, so no benchmark can be left out. I also include <map> explicitly, since the code already uses std::map and should not rely on it arriving through another header.

For the interleaving I put the flag into the argument list rather than calling any setter, because the library reads it as a command-line flag. I copy argv into a vector of char* and insert the flag right after the program name, ahead of the user's own arguments. That way a user passing the flag with false probably still overrides it, since later flags usually win; I should confirm that. The string holding the flag must outlive RunBenchmarks, and it does, because it lives in main. Inserting at position 1 assumes argc is at least 1, which holds for a normal launch. The vector carries no trailing null pointer, so I need to check that RunBenchmarks and benchmark::Initialize only walk up to the count. I also need to check that the library version we build against knows this flag at all. Otherwise it would probably be reported as unrecognized.

A test run should show each benchmark reporting ten repetitions of exactly one iteration, with the repetitions mixed across benchmarks in the output. The fastest map should still be keyed by the plain BM_ names, so that the compare lambda still finds both entries. The memory-growth measurement stays first, before any benchmark has taken memory.